In the Mandiri bank export window, the count of billing forms to create is sent on without any check. Letters, an empty field or a huge number lead straight into the "create this many?" question, and then into making bills. The count should be refused before that question, with a warning naming the field and the focus on it, and no bills created.

Today `TfrmExportBankMandiri::CreateBillingNumbers` pastes `edtFormulir->text()` into a `Confirm` question and, on yes, goes on to make the bills. So "30x00", "tiga" or an empty field reach the question, and probably whatever uses the count after it. The number feeds no table column, so the field-versus-column checks in the column-checks code don't apply. The count is likely an integer argument of a stored function. I'm adding `wholeNumberRefusal` and `checkWholeNumber` there. They build an integer `ColumnType` bounded by qint32 min and max and reuse `columnRefusal`, so the wording matches what an integer column would say. Empty or blank text needs its own branch, because for a function argument an empty text means no number at all. `checkWholeNumber` shows the refusal through `ShowMsg`, calls `focusField`, and is called first in `CreateBillingNumbers`.

The window test should loop over letters mixed into digits, a plain word, empty text, and 99999999999, which is over the qint32 maximum. Each case expects exactly one dialog text: "… HARUS BERUPA ANGKA" for the first three and "… TERLALU BESAR" for the last. It also expects focus on `edtFormulir` and a count of zero in `t_billingformulir`. No question is queued, so a stray `Confirm` fails the case. A separate unit test covers the accepted forms: padded digits and a negative number.